When a cluster size change fails because no valid layout can be computed for the requested size, the operation returns an invalid-parameters error but leaves no trace of why. The wanted outcome is a debug message with the target sector count and the underlying layout result, so failures can be diagnosed.

Right now `ClusterSizeChange::layout()` calls `LayoutAfter`. Any non-OK result comes back as ERR_FAT_INVALID_PARAMETERS. The ternary that does this is redundant, since both of its branches give the same code. A layout whose `IsFat32()` differs from `fat32_` also yields ERR_FAT_INVALID_PARAMETERS. In both cases the real reason, either the original `rc` or the FAT type mismatch, is lost to the caller and nothing is logged.

I'll restructure it around the success case: return KW_OK only when `rc` is KW_OK and the FAT type matches. Otherwise I fall through to a single failure path. That path emits a `DbgPrintf` with `newSize_` and `rc`, both cast to unsigned long for `%lu`, and returns ERR_FAT_INVALID_PARAMETERS. Merging the two failure branches keeps one log site. In the FAT type mismatch case `rc` prints as KW_OK, which still tells the two causes apart. The returned codes stay the same, so callers are unaffected. A test should check that both failure modes still return ERR_FAT_INVALID_PARAMETERS and that success returns KW_OK.